Today, when vexoctl checks that the macro store (record.ini) is readable, a file it can open but cannot decode, for example one in an unsupported encoding, passes the check and then reads as a store with no macros. Such a file should instead be refused with a clear message naming the problem, so users don't mistake it for an empty store.

Right now CheckMacroStoreReadable only checks that an ifstream can open recordIni. If it can't, the function prints "vexoctl <command>: cannot read <path>" and returns false. The comment says why: the store reads an unreadable file as empty. The same confusion happens when the bytes are there but the store cannot decode them. The ini reader probably yields nothing for such a file, and the command then behaves as if there were no macros. ProfileIni already works out this verdict and reports it through problem(), which is an empty string when all is well. The tests show it names cases like a file over 64 MB. So I'll reuse ProfileIni(recordIni).problem() after the open check instead of re-detecting encodings here.

Any non-empty problem should fail the check with "vexoctl <command>: <problem>". The text can contain the file path and possibly odd bytes, so I'll pass it through PrintableText before writing it. That needs the profile_ini.h and text_escape.h includes. One cost is that the file is read an extra time, which seems acceptable for a check. Tests should cover three cases: a file with an unsupported encoding makes the check return false and print the problem; an oversized file is refused the same way; and an ordinary UTF-8 store still passes.